Name matching with the usual "*.ext" kind of pattern, a single leading star before plain text, goes through the general wildcard matcher every time, even when pattern and name are both ASCII. These patterns should be checked more cheaply, since names are probably matched in bulk.

Today the `PatternMatch` constructor, for an ASCII pattern, keeps a folded byte copy in `m_folded`. `matches` checks whether the name is ASCII and then hands both to `wildcard()` with `fold`. For a pattern that is "*" followed by text with no further '*' and no '?', the whole question is whether the name ends in that text, ignoring case. I want to decide that once, in the constructor, and keep the answer in a new flag `m_suffix` next to `m_folded` in the header. In `matches` I then compare the name's last n bytes through `fold` against the pattern after its star, instead of running the general matcher. I should confirm that `wildcard` treats only '*' and '?' as special. If it knows any other metacharacter, the flag must exclude that too.

Edge cases follow from the rule itself. A name shorter than the tail cannot match. A bare "*" gives an empty tail and matches everything. A non-ASCII name, or a non-ASCII pattern, still takes the existing paths. Tests should pin these down: "*.exe" matches "SETUP.EXE" and "x.exe". It does not match "exe" or "a.exe.txt". It matches ".exe" itself. Patterns such as "*.e?e" and "*a*.exe" must give the same results as before.